Some data members in the solver window and the mode menu are named like ordinary locals: the solver's input and result box lists, and the menu's stored text pixel size. Inside member functions you cannot tell at a glance whether `inputs` or `results` is a member or a local, and a new local or parameter with the same name would quietly shadow it. These members should follow a clear member-naming convention so the code reads unambiguously and shadowing mistakes are harder to make. Nothing the user sees should change.

Today SolverWindow keeps two vectors of QLineEdit pointers, `inputs` and `results`. The header comment on `inputs` says it holds the grid row by row and then the B column. buildContents reserves n*n+n slots, creates the boxes in reading order and installs this window as event filter on each. It also fills `results` with the read-only, disabled result boxes. Button1Click reads `inputs[k]` for k below n*n+n. writeResults sets text on `results[i]` and puts the cursor at position 0. announceResults joins each result box's object name and text. focusNextAfter walks `inputs` to find the box that follows, or falls back to Button1. ModeMenu has a similar bare member, `textPixels`, set from `texts.textPixels` in the constructor and passed to pixelFont in addButton.

The trouble is only in how they read. `inputs`, `results` and `textPixels` look like locals. ModeMenu makes this worse because the constructor initialises `textPixels` from a field of the same name on `texts`. I want an `m_` prefix on these, so the member is obvious wherever it appears and a local named `inputs` or `results` can no longer hide it.

I'll rename just these three and keep each declaration's type and its comment as they are. Other members in the classes, such as `x`, `trial`, Button1 and Panel3, keep their current names. Renaming everything would touch far more code, and names like Button1 seem to be tied to object names used elsewhere, so I'll leave those alone. Accessors or grouping the boxes in a struct would be bigger changes than this needs. The renames in ModeMenu and SolverWindow are independent, but they apply the same convention, so it makes sense to do both at once.

Every use has to change in step. In the solver that means buildContents (the reserve, all three push_back loops for `m_inputs` and `m_results`, and the event-filter loop), Button1Click, announceResults, writeResults and focusNextAfter. In the menu it is the constructor initialiser and addButton. The compiler will reject any use I miss, because the old names stop existing. The one real risk is a local or parameter that already has one of the new names and could capture a use. I will grep for `m_inputs`, `m_results` and `m_textPixels` first, and check for any other file that reaches into these members, such as a friend or a test.

Behaviour should be identical. A test should check that Tab and Enter still move focus through the boxes in reading order and on to Button1 after the last B box. It should check that Button1Click still reports missing data when any of the n*n+n inputs is empty. It should also check that the result boxes show formatted values with the cursor at 0, and that the announcement string lists each box's name and value. For the menu, the buttons should still use the Arial pixel size from the texts.